The table window and the text DDL export each work out the same two things on their own: the physical index lines that follow a key's USING INDEX clause, and the nested-table storage pairs of a table. The two copies can already drift, for example in how the constraint's storage context is set up, so the window and the export could disagree on the same table. I want each piece computed in one shared place that both use. The table recreate run and the source-copy save in the window also take arguments they should not need. Generated scripts must not change.

Today `TfrmTable::usingIndexLines` builds a `TvxConstraintScript` itself. It sets up a `TvxStorageClause` with a hand-made `StorageContext` (constraint type, server version), loads the key, gets the script and filters it through `TvxConstraintScript::usingIndexLines`. The DDL writer has its own `usingIndexLines` that does the same steps but fills the context from `storageContext(VxType::Constraint, c, o)`. `regenerateSource` also runs `nestedTableSql` inline. It only does so when the server version is at least 80000, the snapshot has user-type columns and the object is not new. It then collects the pairs from `queryRows`. The writer likely has a parallel copy of that logic too.

I plan to move both pieces next to the classes they belong to. `TvxConstraintScript::keyIndexLines` takes the connection, owner, key name, a text-output flag and a lower-case-names flag. `TvxTableDDL::readNestedTables` takes a connection and a `TvxTableDefinition`, and holds the version and user-type checks inside it. The window passes `textOutput` false and leaves lower-case names at the default. I need to confirm that `StorageContext`'s defaults for those fields are false, so that the window output stays exactly as before. The export side can pass its own option values instead of going through `storageContext`. I'll check that nothing else in that helper mattered. The new-object check stays in the window, because a table that does not exist yet has no dictionary rows to read.

One subtle point is that the nested-table query used to bind `objectOwner()` and `m_name`, and now it binds the snapshot's `owner` and `name`. For an existing table these should match. I still need to check that the snapshot is loaded before `regenerateSource` can run, and that a rename in progress does not change the snapshot name. Separately, `TvxTableRecreate` already keeps the model from its constructor, so `run` should not take it a second time. The constructor will take a non-const model, and `run` will call `loadTree` and read `snapshot`/`working` through `m_model`. `saveSourceCopy` no longer takes `VxType::Table`, so its declaration and its other callers have to change with it. The base class's `beginCompile` change is part of the same adjustment.

Tests should pin down a few things. The window and the text writer must produce identical USING INDEX lines for the same key. `readNestedTables` must return nothing below version 80000 or when there are no user-type columns, and must return the pairs otherwise. A recreate run must load the tree into the model given to the constructor. The backup name must still come from the working name.